The archive tests all take their helpers from a support header that sits in the archive test folder. That header gives them a scratch folder and a function that returns an archiver exception's message. Its contents are tied to archiver errors and can't be reused by other test suites. The helpers should move to a shared test support location. Catching a thrown exception's message should work for any exception type, not only EArchiver. The scratch folder's name should say that it works in the current directory. The archive tests' behaviour and their expected messages must not change.

Today every archive test file includes "tests/archive/archive_test_support.h". Failures are checked with archiverError, which takes a lambda and returns the message of the EArchiver it throws. Files on disk go through ScratchFolder, which has a write member. Write is called both on an instance and statically, as in ScratchFolder::write inside byContent. The folder also has read and path. These tests probably rely on relative paths resolving inside the folder: the tar test checks that "out" is empty, and the zip test reads "pkg.zip" back by bare name. So the folder probably becomes the working directory while it lives.

The problem is where these helpers live and what they know. archiverError works only for EArchiver, so a test of any other exception would need its own near-copy. ScratchFolder is a vague name given that it changes the current directory as a side effect. I want the helpers in a shared "support/archiver_fixture.h" that other suites can include. The message catcher becomes a template, thrownMessage<E>. The folder becomes CurrentScratchFolder, so the directory change is clear wherever it is declared.

One option is to keep archiverError as a thin wrapper around the template. That would leave two names for the same thing and only postpone the move. Instead I change every call site to thrownMessage<EArchiver>. Naming the type at each call costs a few characters, but each test then states which exception it expects. The old ScratchFolder name goes away for the same reason. The static use of write in ArchiveFileTest::byContent has to keep compiling, so CurrentScratchFolder must keep write callable without an instance. Member initialisers that call folder.path(), like responseFile in LhaDriversTest, also depend on the folder being declared first. I keep that declaration order as it is.

Beyond this no-library test file, the same mechanical update is needed in the archive-file tests, the ZIP and TAR driver tests, the LMZIP-only test and the LHA/CAB/RAR driver tests. Each needs the new include, CurrentScratchFolder in place of ScratchFolder, and thrownMessage<EArchiver> in place of archiverError. The build files probably need an include path under which "support/..." resolves for these test targets. That still needs a look. I also need to check whether the old header is removed or kept for any other user.

Each expected Japanese message stays the same byte for byte. That includes the space before 必要です in the missing-DLL messages, which must not be "fixed" in passing. The template has one edge to pin down. If the lambda throws nothing, or throws a different type, the helper must not quietly return an empty string that could match something. These tests compare against fixed non-empty messages, so a wrong type at least fails the comparison. Still, thrownMessage probably should flag the no-throw case clearly. The existing assertions, such as FileName staying UnsetString after a failed SetFileName, already cover behaviour and need only the rename.